In the redox (potentiometry) set-up, the meter drawn beside the beaker for the electrodes is labelled "E". The instrument is a millivoltmeter, so its face should show "V" and match what students see on a real bench. Nothing else about the drawing should change.

When scene.showElectrodes is set, drawBackground reuses drawConductimeter at the same beaker offset as the pH meter and conductimeter. It passes QStringLiteral("E") as the symbol instead of the default σ. Reusing the conductimeter drawing is fine, since the cable, meter and cell are the same shape. The only problem is the letter: "E" reads as the potential being measured, not as the device. A millivoltmeter is conventionally marked "V", so I change that one literal.

I don't want a separate drawMillivoltmeter. That would duplicate the cable and meter code for no visual gain. Instead I add a note to the header comment on drawConductimeter saying the millivoltmeter is drawn the same way with its own symbol, so the reuse doesn't look accidental. The default σ for the conductimeter stays as it is. A rendering or snapshot test, if one exists, should check that the electrode set-up shows "V" and the conductimeter still shows σ.